When an element is removed and moved out to its own document, the namespace uses in its subtree should go to the declarations already made on it ahead of the move at once. Each declaration made ahead needs to record which outer declaration it stands in for. The usual small move should also avoid heap allocation.

Today a MadeDeclaration records only the owner element and the new xmlNs declared on it. That is enough for undo() through dropDeclaration. It is not enough for moveNodeToDocument to redirect uses in the detached subtree, because nothing says which outer declaration each new one replaces. I am adding a borrowed `replaces` pointer, defaulting to nullptr, to hold that outer declaration. nullptr stands for the undeclaration of the default namespace, which has no outer xmlNs to point from. The default initializer keeps existing aggregate initializations valid.

elementRemove then passes its declarations-ahead object, and the new made() accessor exposes them in order. moveNodeToDocument can seed its NsCache from each (replaces, ns) pair before it walks the subtree. I still need to check how it treats a null replaces there. NsCache gains short fixed lists so the common few-entry case allocates nothing, and the PointerTable and HashMap destructors skip the free call when nothing grew. Tests should move a prefixed subtree and a default-namespace subtree out with remove(). They should check that the uses point at the declarations on the detached node, and that a failed operation still takes those declarations back.